Three gaps in the scene runtime. The tool cannot list the files a scene depends on, so I want a `vomark assets` verb, with an option to show only the missing ones, plus a `vomark save` verb that writes a scene file. Log messages are always echoed as "log: …", so errors, warnings, info and debug output look identical. And every node evaluation builds a fresh mesh from scratch, which churns memory during playback. Each evaluation must still start from the base mesh as it is now, with nothing left over from the previous result.

Right now `Scene::LogEntry` records the entry and echoes it with a fixed "log: " prefix, whatever the type. `EvaluateNode` creates a new `TriObject` for each call and copy-assigns the base mesh into it. It also collects the node's derived-object chain inline by walking `ObjectReference()` through `InputObject()` while the super class is `GEN_DERIVOB_CLASS_ID`. Nothing in the scene can ask its nodes, modifiers or objects which files they need.

For logging, I'll add a free function `LogTypeName` that maps `SYSLOG_ERROR`, `SYSLOG_WARN`, `SYSLOG_INFO` and `SYSLOG_DEBUG` to "error", "warning", "info" and "debug". Any other code becomes "log N", so unknown codes stay visible. The echo then uses that name as its prefix. The three new constants go next to `SYSLOG_ERROR` in the interface header.

For assets, the scene needs one walk that visits everything that can carry a file reference: the node, every modifier, and the base object. Modifiers can be instanced across nodes and base objects can be shared, so I keep a `std::set<Animatable*>` and call `EnumAuxFiles` on each object only once. The callback and flags are passed straight through, so the missing-only flag reaches each object unchanged. Null entries are skipped.

To list the modifiers, I'll pull the chain walk out into a static `DerivedObjectsOf`, which returns the chain from the top of the pipeline down and an empty list for a null node. On top of that sits a static `ModifiersOf`, which adds the world-space derived object after the object-space ones. `EvaluateNode` then uses `DerivedObjectsOf` instead of its inline loop. The scene loader can use `ModifiersOf` to rebuild `modifiersById` from modifier names when it reads a scene file.

For evaluation, I could reuse the previous `TriObject` and just reassign its mesh. But a fresh object rules out any state on the object itself leaking between evaluations. So I create a new `TriObject` and move the old mesh into it, which hands over its buffers. Then I copy-assign the base mesh over that. Whether this really avoids allocation depends on `Mesh`'s assignment reusing capacity when sizes match; that still needs a look. The requirement that matters more is correctness: the assignment has to replace everything, including vertex-data channels and selection sets a modifier added last time.

The test should evaluate once with a modifier that adds a vertex-data channel. Then it should shrink the base mesh, change its selection, disable the modifier and evaluate again. It should check the vertex count, the selection size and bit, and that the channel is gone. Finally it should re-enable the modifier with a base-mesh channel value and check that both the modifier's value and the base value come through.